Loading a configuration file always rebuilds its text line by line during environment-variable substitution, even when the file has no placeholders at all. That costs a full extra copy of every file, and that copy holds possibly sensitive configuration text in one more buffer. Files without placeholders should come back as they are, with no copy and no rebuild. The existing rules must still hold: the text-size limit, errors for unset variables, and column mapping. Whatever input text is not handed back should be wiped, so no leftover copy of the configuration stays in memory.

Right now `substitute_env_vars` takes a `std::string_view` and always runs the full pass. A `LineSubstituter` walks the text, appends every line into a fresh `out` string, collects missing names, and returns `out` or `config_env_var_not_found`. The include resolver passes `raw` in and keeps it afterwards, so every file exists twice: once as read and once as substituted. For the common file with no placeholders, the second copy equals the first and only adds work and one more buffer to wipe.

Every placeholder begins with "${". So a single `find("${")` is enough to tell that the text is its own result. I'll move the existing body into an internal `substitute_lines` in the anonymous namespace, unchanged. The public function then takes `std::string` by value and returns it directly on that shortcut. I prefer this to giving `LineSubstituter` a "nothing replaced" mode, because that would still allocate `out` and scan line by line. Any text that does contain "${", even in a comment or a string, simply takes the old path, so behaviour there cannot change. A `WipeOnExit` on the parameter handles the input: after a move-out it is empty, and in every other case, including errors, the owned input is wiped when the function returns. The header comment has to say both things.

The shortcut must still enforce `options.max_bytes` on its own, returning `config_text_limit_error(options.file, options.max_bytes)`. The caller checks the raw size too, but the function's contract shouldn't depend on that. I still need to check whether `substitute_lines` resets or otherwise touches `options.replacements` before it works. If it does, the shortcut must leave that vector in the same state, or `input_column` could map columns using stale entries.

The include resolver must now `std::move(raw)` in, and because `raw` is gone afterwards it has to save `raw_size` first for the limit check and the `text_bytes` accounting. The fuzzer passes a `string_view`, so it needs to build a `std::string`. Tests should pin down several cases:
- A placeholder-free text comes back byte-identical.
- Text with a lone "$" or "{" takes the shortcut correctly.
- An oversized placeholder-free text still fails with the limit error.
- Unset variables still report every missing name in order.
- Replacement records and column mapping stay the same for texts with and without placeholders.